Each program box on the settings page and the soft-PLC page holds its own copy of every program name, and there can be thousands of names and many rows. Building or restyling these pages is slow and uses a lot of memory. All the boxes should share one list of names, and that list should be rebuilt only when the service's program list actually changes. Which item a box selects and which name is saved must stay exactly as they are now. One thing should change: a box that shows no item should no longer clear the program saved for its slot.

Today `SettingsEditor::load` copies the service list into `m_listed`, and the pages fill every combo box with `addItem(unselected)` followed by `addItems(names)`. So each row owns a full copy of the names, and each style or font change makes each box measure and lay out all of them again. `pickProgram` maps index 0, or any index of 0 or below, to an empty name. That means a box with current index -1, which shows no item, clears the stored program. That is wrong: showing nothing is not the operator choosing "Unselected".

I plan a single `ProgramNames` list model that the editor owns. Its first row is the "Unselected" text and the listed names follow. The boxes get it through a helper, `showProgramNames`, which also attaches a list view that only lays out when it is visible or when it is asked for geometry. `load` builds a new model only if the names or the none-text differ. Otherwise the boxes keep the model they are already bound to. The old code suggests keeping the per-box item lists and only tuning size policies. I reject that because it still keeps N copies and still needs N layouts.

The model has to give the same answers as `findText` with `MatchExactly | MatchCaseSensitive` on the old items. So `findRow` returns the first matching row. A listed name that equals "Unselected" therefore resolves to row 0. A duplicate name resolves to its first occurrence. An empty listed name is found at its own row. Matching is case-sensitive, and unknown names give -1. `nameAt` gives an empty string for row 0 and for any row past the end, which keeps "an item past the list clears". `pickProgram` must ignore index < 0. The boxes must be destroyed before the model they show, so both page destructors need to delete them explicitly. `SoftPlcFun` also has to keep its own model alive while the boxes move over to a replacement.

The tests should check the row count, the `findRow` answers for these duplicate, empty, "Unselected" and case cases, `nameAt` at 0, inside the list and past the end, and what the model's data returns. They should also check that reloading the same list keeps the same model pointer and that a different list produces a new one. Finally, the edits data gets a "pick 0 -1" step that must leave the record unchanged.